When the disk holding the save folder is unmounted, a pass that removes the user's deleted files goes wrong. A file that is missing only because its disk is gone gets counted as removed. The pass also tries to write its journal into a folder that no longer exists. The user's deletion is then lost: once the disk comes back, the files are still there and will be listed again, with nothing left to retry them. These files should instead be reported as not removed, with a message that names the missing folder. They should be kept so the removal can be tried again once the disk is back.

Today `SuppressionFichiers::executer` takes the queued entries. For a single file it goes straight to `supprimer`. For several, it writes a journal into `m_dossier` and then calls `supprimer`. Inside `supprimer`, an entry that no longer exists, and is not a dangling symlink, lands in `bilan.supprimes`. Nothing there tells a file the user really removed apart from a file that only vanished because the mount under the save folder went away. So a lost disk turns every pending removal into a reported success, and the user's act disappears.

The object needs to know which folder it depends on. I'll give it a `DossierEtabli` member, set through `exigerDossier`, which is the save folder as the program first established it. Session already keeps such a record and hands it out through `sauvegardeEtablie`, which returns an empty one when the path has since changed. An empty record means nothing has been taken, so `estReleve()` is false and the new checks do nothing, and callers that never set a folder keep today's behaviour. I'd rather not check with `QDir::exists`: a bare mount point can still exist while the disk is gone, and `suivre()` is what the rest of the code already uses to answer that question.

There are two places to check. The first is before anything is written. If the folder is established and `suivre()` fails, `executer` returns at once through a new `refuserTout`. That function puts every entry in `restants` and adds a refusal for it, with `RetraitsUtilisateur::Reception`, the fingerprint it had, the `texteInaccessible` wording, `ENOENT` as the error, and the folder itself. This avoids writing a journal under a dead mount and also covers the single-file path. The second place is inside `supprimer`, because the disk can vanish during the pass. There, an entry found missing is checked against the same folder again before it is counted as removed. `supprimer` is static, so the folder is passed in by value with a default. `reprendre` keeps calling it without one.

The refusal record has to carry the folder. That way the caller can keep the refusals for later, and the message built in `texteRetraitsRefuses` can recheck the folder and use the words for an inaccessible folder instead of `raisonEcritureImpossible`. The header needs the include, the setter and the member. The shared-preparations path in Session gets the same treatment with its own share folder. Whoever builds the reception pass still needs a look to make sure `exigerDossier` is actually called with `sauvegardeEtablie()`. If it isn't, none of this ever runs.

One edge case: `suivre()` may update the record it is called on. Within `supprimer` I work on a local copy, which is fine for a single pass. Tests should cover three cases. A lost folder before the pass must give every entry as refused and remaining, and no journal file. A folder lost partway through must count files missing after the loss as refused, not removed. With no established folder, a missing file must still count as removed.